The source tree is not formatted consistently. In this command-line parsing file, several statements run well past the column limit the rest of the code keeps to. These include the case-insensitive compare, the capture-value condition, the ParseCommandLine signature, the bad --capture error message and the headless-only check. Elsewhere in the project, include blocks are out of alphabetical order, and brace initialisers and trailing comments are spaced in different ways. I want the whole tree brought to one formatting style so that later changes show only real edits and no reformatting noise. Behaviour must not change.

At present the parser in this file is correct but laid out unevenly. EqualsIgnoringCase puts its whole per-character tolower comparison on one line. ParseCapture packs both ParseNumber calls and the frame and window range checks into a two-line condition that breaks wherever it happens to. The ParseCommandLine signature, the error string for a bad --capture value and the headlessOnly expression all go past the width that other code respects. None of this is a bug. It is drift, and it makes diffs noisy whenever someone touches these lines.

I am applying the project's formatting rules mechanically instead of hand-editing the few lines that bother me. Hand edits would fix this file and leave the others out of step. The related files need the same pass: sorted include blocks, spaces inside braced initialisers such as `{ true }` and `argumentTexts {}`, single-space trailing comments in place of column alignment, and a wrapped comparison in FrameLimitReached. A formatter-driven pass gives one answer everywhere and can be repeated. I only rewrap. I do not rewrite expressions.

The main risk is meaning drifting during the rewrap. Operands must keep their order. The || chain in ParseCapture must still short-circuit in the same order, so ParseNumber on the frame text runs first, then on the window text, then the frame < 1, window < 0, window > 3 and second + 1 >= text.size() checks. The two concatenated pieces of the --capture error must join into exactly the same message, including the quote after the value and the expected FRAME:WINDOW:FILE.png wording. The headlessOnly flag must still test frameLimit, inputPath, captures, dumpPath and audioOutPath. Reordering includes could in theory expose a header that does not include what it uses. That is worth a build to check, but it is not a reason to keep the old order.

Tests should not need new cases. The existing command-line and startup tests should pass unchanged. That includes the runs that check the "need --headless" and bad-capture error texts, because identical output is the whole claim.